A restore-under-another-user test compares the restored data folder with a snapshot of the original data. That snapshot records raw modes and symbolic links. A restore, however, now leaves folders at 0700, caps files at 0600 and drops links, so the expectation should describe data as a restore actually leaves it.

The test helper SnapshotTree maps each path to a string that starts with "folder", "file" or "link". For files, the octal mode follows "file " and a space comes after it. The restore test stores annasData straight from SnapshotTree(data). That still holds symbolic links and whatever modes the sample data was created with, such as a group-readable file. The program keeps its data private (folder 0700, file 0600 after a backup, as the new backup test checks), and a restore leaves no links behind. So the raw snapshot cannot match the restored tree.

I would rather transform the expected snapshot than weaken the comparison, so every remaining entry is still checked exactly. The new function drops entries starting with "link" and turns every folder into "folder 700". For a file, it parses the mode up to the next space, masks it with 0600 and keeps the rest of the string untouched, because that suffix is probably the size or content the snapshot records. A file that was 0400 stays 0400 rather than being raised to 0600. The caller in the restore test then wraps SnapshotTree(data) in AsRestored.